Every spin-button handler in the line calculator dialogs repeats the same three-way branch to step a value. On "up" it adds the step. On "down" it asks the shared decrease guard, and it bails out if the guard refuses. This appears for W, L, f, m, s and the coplanar fields. Only the downward half is shared, so each copy is another place where the direction handling can drift. I want the up/down step decided in one shared place, with every handler using it. Behaviour must stay exactly as it is, including the slot-width upper limit and the rounding-aware floor on decreases.

Right now `CalculatorDialog::Decrease` handles only the downward case. It subtracts `step` from `value` when `Below(step, value)` holds, meaning the step is smaller than the value by more than the rounding tolerance. It returns true when it changed the value. Each `Step` handler in `DimMikrostripLine`, `SlotLineDim`, `CCoplanarLineDim` and `MslToSltDesign` wraps it the same way. It adds on up, calls `Decrease` on down, and returns early when that fails. Only after that does it show the new value and update the results.

The problem is not a wrong result. The direction logic is split: half lives in the helper and half is copied at roughly a dozen call sites. Any later change to how a step moves a value would have to be made everywhere. A copy that gets missed would make one spin button behave differently from the rest.

I'll turn the helper into `Move(double& value, double step, bool up)`. On up it adds and returns true. On down it keeps the existing guarded subtraction and returns false otherwise. Each call site then becomes a single `if (!Move(...)) return;`. I considered adding a matching `Increase` beside `Decrease`, but the callers would still need to branch on `up`, which is exactly the duplication I want gone. I also considered a signed step, but the guard compares the step's magnitude against the value, and folding a sign into that makes the check harder to read. Passing the flag the handlers already receive is the simplest fit. There is no upper guard in general, so the up path always reports a change, as it does today.

The tricky call site is the slot width in `SlotLineDim`. It has an extra rule: going up is allowed only while `Below(w + increment, model.h)`, so the slot stays narrower than the substrate is high. I'll keep that check at the call site and put it first: `(up && !Below(w + increment, model.h)) || !Move(w, increment, up)`. When the bound is hit, the short-circuit returns before `Move` can add anything. When it isn't hit, `Move` adds and the handler goes on to `SetSlotWidth`. Going down reduces to the old `Decrease` behaviour. Working through the four cases by hand, it matches the old if/else-if exactly. In `CCoplanarLineDim` the generic branch goes through a pointer, so the call takes `*value`, and the frequency branch there changes the same way as elsewhere.

Beyond this file, the declaration and its comment in the class header need to change to describe both directions. The existing rounding test calls `Decrease` directly and has to call the new form with `up` false. `Decrease` disappears, so I still need to search the project for any other caller before removing it.

For tests, the existing table already pins the downward guard through the rounding tolerance. It covers cases such as a value equal to its step refusing to drop, and a value slightly above the step, or twice it, decreasing. It also checks the value is left untouched on refusal, and it should keep passing unchanged through `Move(v, step, false)`. I'd add an upward case asserting that the helper returns true and that the value equals the old value plus the step. It would also be worth checking that the slot width stops at the substrate height on repeated up-steps.